When a stored session is damaged, the editor throws the user's work away. At launch, a current session whose mask or picture file was cut short has its folder emptied. The user sees an alert but cannot get the files back. A damaged properties file also costs the photo, even though the picture and mask files record their own sizes. Instead, a damaged current session should be kept whole somewhere outside the session list, and the user should be told once where it is. Loading a damaged saved session must never alter that saved session. A session with damaged properties should still come back.

Today the suite covers one kind of damage. The mask file is halved, the session is loaded from the list, and the tests expect an alert starting with `unusableSessionPrefix`. They also expect `hasValidLastSession()` to be false, the current session folder to be empty, `sessionRestoreFailed` to be recorded and no HUD. The launch variant halves the mask of the current session between two runs. It expects the same failure record, no valid last session, an editor not ready for drawing, and the same alert. In other words, the tests pin down the behaviour I want to get rid of: an unusable current folder "goes". For a crash-damaged session that means deleting the only copy of the user's work.

The fix at launch is to set the damaged current folder aside rather than empty it. The data store needs an operation for this, `setCurrentSessionAside`. It moves the folder whole into a `damagedSessions` folder next to the others, named by date and time, with a distinct name if two are set aside in the same second. A fresh current session takes its place, and the set-aside folder is never listed. The launch path then says "The last session could not be restored; its files were kept in " followed by the path and a full stop. The test parses that path back out, so the message format matters. Once a fresh session exists the next launch has nothing to complain about, and the test checks that it is quiet and that the kept files are unchanged.

Properties damage is a second case. The picture and mask files say their own sizes, so mask sides in the properties that are zero, negative, text, beyond the GL limit, or simply wrong should not cost the photo. The restore should fall back to the photo's size when the mask file actually holds it. The data store IO tests move those cases from the failure table into a new test. They keep one failure, where the properties and the mask file both disagree with the photo. In the editor tests, damage to `sessionProperties` must always come back. Then, after the next save, any `originalImage*` or `metadata` file from the pristine folder must still match byte for byte. Probably the save is driven partly by properties that no longer name those files, so this needs a look.

I don't want to keep adding one test per damage shape, so I'm building a small table. It holds a file cut in half, sixteen spread bit flips, an emptied file, and digits 0 to 8 each bumped by one (a property list whose stored mask size no longer matches). Every file in the session folder gets each kind of damage. `folderFiles` snapshots a folder's bytes by name. `layFiles` rewrites the folder as fresh files, so the damage never travels through a link shared with another folder. Saved sessions probably share files with the current one that way.

Each load from the list must end one of two ways. Either the session is restored (ready for drawing, at the saved photo width) or the alert with the unusable prefix appears; anything else fails as "neither restored nor said". Either way the listed folder must be byte-identical to how it was laid, and `savedCount()` must stay 1. At launch, either the session is restored and no `damagedSessions` folder exists, or it is kept aside whole and the current folder is left empty.

The final counts stay loose on purpose. A cut or emptied mask, picture or properties file cannot always be restored, so I only require at least three alerts, or three set-asides, rather than fixing which combinations fail. Modals are dismissed between rounds so that a leftover alert doesn't leak into the next case.